The map tips strip is styled by passing magic strings "1", "2" and "3". Any other string, such as a typo or an empty value, silently leaves the previous colours in place. Callers need a typed, self-describing style choice that the compiler checks. This includes an explicit way to keep the current look.

Today MapController::ArataTips passes a QString style code straight through to the screen. MapScreen::ArataTips compares it against "1" (black with white text), "2" (orange) and "3" (green). Any other value, including the empty QString that clearing callers pass, falls through and leaves the last stylesheet unchanged. The meaning lives only in those literals, scattered across controllers and tests, and a wrong code compiles fine. I'll replace the string with the TipsStyle enum (Black, Orange, Green, Unchanged) at every layer: MapController, TTaxiClient, MapScreen and their headers. A switch over it in MapScreen then makes the mapping explicit, and the compiler can warn about a missed case.

Unchanged keeps the old "leave as is" behaviour for callers that only clear or reset text. Empty text still hides the strip before the style is looked at. The route-found handler becomes Black. The radar, filter and callout callers and the tests need the same conversion. The rendering test indexes styles 1 to 3, so it needs an explicit mapping, and a test should check that each style gives its colours.